Reading registers after the target stops is slow on links that can carry several requests at once. The qrix register block, the core register block and, in packet mode, the pc are fetched one round trip after another. These reads should go out together so the refresh after a stop is quicker. Results, and what happens when a read fails, must stay exactly as they are now.

Today dev_read_registers calls dev_probe.refresh_qrix and then dev_probe.refresh_core, and each waits for its reply before the next request is sent. The link layer has a posting mechanism: link_post_begin and link_post_end queue reads ahead, and link_post_scope drops whatever is still pending when the scope ends. So I add reg_post_refresh next to the refresh functions. It makes the device current and checks that the qrix and core groups resolve. If link_post_begin refuses, it returns and does nothing. Otherwise it issues the same reads the refreshes will make: the full qrix block, the core block, and the packet pc when mem_link.packet_mode() is set. The real refreshes that follow then pick up the posted replies. I only call it when the probe hooks are the stock reg_refresh_* functions, because other hooks might read something else and the posted requests would not match.

The tricky part is failure. A refresh may stop at its first error, so some posted requests never get consumed. The scope in dev_read_registers has to discard them so that later replies, such as a version request, are not matched to the wrong request. A test should compare a posted run against the same run without posting for each case: one of the three reads fails, the caller stops early, something else is asked first, and the connection closes mid-batch. In every case the results and the version text should be identical, and no replies should still be owed afterwards.